Several of the surface-drawing source files each define their own private copy of a small helper. Given a pixel view, coordinates and a pixel format, it returns the address of that pixel. The copies are identical, so any fix or change to pixel addressing has to be repeated in every file, and the copies can drift apart. I want pixel addressing to be a single capability of the pixel view itself, shared by all the blitting, rotation, zoom, particle, fill, noise and line-drawing code. No drawing behaviour or output should change.

Right now this file has an anonymous-namespace template At<F> that takes a const PixelView, x and y. It returns Row(y) plus x times F::kBytes, with x widened to ptrdiff_t before the multiply. The blit file has a byte-for-byte copy of it, and so does the effects file with MapRect, Noise and DrawLineBlend. Nothing differs between the three except where they live. That is the whole problem: the helper really describes how a PixelView lays out its pixels, so it belongs next to Row on the struct and not in each translation unit.

I'll add a member template At<F>(int x, int y) const to PixelView, just below Row, with the same body so the arithmetic stays identical. A free function in a shared header would also remove the duplication. But the call sites already use v.Row(y), and t.At<F>(px, py) reads naturally beside that. It also keeps the operation scoped to the type it depends on. Because the function is a const member that returns a non-const std::uint8_t*, it matches the old free function's signature: it took a const view and still handed back a writable pointer. Callers that write through the result, like the Store calls on out, keep working. Callers that only read, like the loads in ZoomAlphaBlt and OpacityBlt, still bind to const pointers as before.

In this file the call sites are RotateWalk's plot call, the four bilinear source loads and the output pointer in ZoomAlphaBlt, and the input and output in ParticleBlt. Each becomes view.At<F>(...) with the same arguments, including the static_cast<int> on srcX and srcY, so the clipping checks in front of them still guard the same ranges. The two other copies in the blit and effects files go away at the same time. Any other file that declares its own At<F> should be searched for and treated the same way. A leftover free At<F> in some file wouldn't collide with the member, though, so a missed copy would stay silently duplicated rather than break the build.

Since this is meant to be a pure refactor, the existing rendering tests should pass untouched and stay the main check. A small direct test of PixelView::At would still help. It should confirm that the returned address equals bits plus pitch times y plus x times kBytes, for both a 16-bit and a 32-bit format, and with a pitch wider than width times kBytes. That catches any slip between pitch and width in the member version.